Several test suites each create and clean up their own temporary directories, and each does it differently. Some hardcode /tmp, some name the directory by process id, and one removes it only if the test gets that far. I want one shared way to get a per-test scratch directory that always cleans up, so these fixtures stop drifting apart.

Today the XmlFile fixture builds "/tmp/ost-xmlfile-XXXXXX", calls mkdtemp in SetUp, and removes the directory with fs::remove_all in TearDown. Sibling fixtures repeat the same thing with small differences. Some hardcode /tmp instead of using the system temp path. Some name the directory by pid, with remove_all beforehand. The Preferences test cleans up only at the end of the body, so a failed ASSERT leaves the directory behind. The settings-list and doc-file tests already have a private RAII ScratchDir/TempDir class that makes the directory in its constructor and removes it in its destructor. I'm moving that class into a shared common/ScratchDir.h with a prefix argument, and adding an ok() check I can assert on.

In XmlFile I hold a ScratchDir scratch_{"ost-xmlfile"} member. SetUp asserts scratch_.ok() and copies scratch_.path into dir_, and TearDown goes away. The member is declared before dir_, and as a member it is built before SetUp runs and destroyed with the fixture. The existing Path helper keeps working unchanged. The current tests should still pass, and no directories should be left in the temp location afterward.